When a login attempt on the user login form fails, an error message comes up. After the operator dismisses it, the form has no focus, so they cannot type again without clicking back into it. Focus should return to the field or button they were using, or to the user name field if that cannot be found.

Today ClsFocusView keeps only s_pFocus, the view that holds the focus right now. Pressing Return in a form field takes the focus from that field on its way to the form. By the time the login form handles the button, s_pFocus no longer shows where the operator was, so the form has nothing to give back. I'll add a second static weak pointer, s_pLastFocus, set alongside s_pFocus in SetFocus. Unlike s_pFocus it is not cleared when focus is dropped, so it survives ClearFocus. It does not hold a reference, but it can point at a view that no longer exists. The destructor therefore has to free it when that view is the one being destroyed, the same way it frees s_pFocus. Storing it in the focus class, rather than having the form track key handling itself, keeps every form able to use it.

The login form checks that the last view sits under itself before using it, and otherwise falls back to m_editUsername. A test should show three things: the last view is kept after ClearFocus, it moves on when another view takes focus, and it reads empty once that view is destroyed.